Several sources, including this update-run test, no longer match what the project's formatter produces under its current settings. Long declarations, conditions, ternaries and table rows run past the line width the formatter now enforces, and trailing comments in the test's row struct are aligned in a way the formatter would change. A formatter check or a plain reformat therefore produces noisy unrelated edits. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change at all in behaviour or test coverage.

The update test builds a table of UpdateRow values and checks, for each one, the archive's entries, which entries hold rewritten bytes, and which messages appear. Several of its rows sit on two very long lines packed with many fields each. The comparison loop at the end uses a nested ternary to choose the expected bytes. None of this is wrong in behaviour. It is simply laid out differently from what the formatter emits now, so running the formatter over the tree rewrites it. The same holds in the other sources I am touching: PackFile's declaration and definition, the long condition in copiedUnread, FirstUnregistered, a QT_TR_NOOP string, EntryOfPath's return, the callback table in the shared test header, and names().

The cause is the line width. Lines that fit before, such as the one-line PackFile signature, now exceed the limit, so the formatter breaks them. For the UpdateRow initialisers, once a row no longer fits, the formatter puts one field per line and does not bin-pack them. Rows that still fit on one line, like "deleting nothing" and "nothing changed: the archive stays", stay as they are. The trailing comments on the struct members get regrouped: specs, newer and older align as one block, and entries, rewritten and messages align as another. The alignment of the nested ternary's branches in the comparison loop also shifts by a column.

I am applying the formatter's exact output rather than hand-tuning a layout I might prefer, such as keeping each row on two lines. Anything else would be undone by the next formatting run, and that is the whole problem I am trying to fix. The same applies to the lambda call in PackBuild::build, where the formatter's layout of m_plan.make's arguments looks a little odd. I keep it anyway so the file stays stable under the tool. The long QT_TR_NOOP message is split into adjacent string literals. That is probably harmless for translation, because the compiler joins adjacent literals into one. Still, I should check that the translation extraction tool sees the same single string.

Nothing semantic may change. Every field value in every row, every operand of copiedUnread's condition and the order of the callbacks in kZpCallbacks must stay the same. The reflowed condition keeps the same short-circuit order: the cache check, then status, regular-file, directory, archive, replaced-file and size checks. names() becomes a multi-line body with the same expression inside. Because this is whitespace only, the other files that break lines past the limit must be reformatted together. Otherwise the formatter check stays red.

No new test is called for. The existing update test, the archiver tests built on the shared header, and the pack-build checks should compile and pass unchanged, which shows the reformat altered only layout. Running the formatter once more afterwards should leave every file untouched. That second run confirms the output is a fixed point.